The test for a product entry dialog opened over a page with no known level is split into data-driven "add" and "modify" rows. That adds a separate data function and column boilerplate for what is one simple check, and the surrounding suites are being simplified the same way. I want this check written as a single self-contained test function that covers both the adding and the modifying dialog. It must still prove that neither one stores anything and both show the right warning.

Today `noLevel_data` declares a `modify` column with two rows. `noLevel` fetches the flag and builds either an `insDataFrm_prodMod` over an empty `PageRef` with id "1" or an `insDataFrm_prod` with an empty id. It types a name, presses OKButton, waits for the critical "请在左边栏目选择节点！" message under "提示", and checks that `content01` is still empty. I want the two variants to run inside the one function by looping over false and true, dropping the data function and `QFETCH`. The other suites are getting the same treatment.

The catch is that per-test setup and cleanup now run once for both variants, not once per row, so state carries from the first pass into the second. The important piece is the dialog record. `lastIs` inspects the most recent message, and `QTRY_VERIFY` returns as soon as that is true. Without clearing, the second pass could succeed on the first pass's leftover warning before the modify dialog has reacted at all. So I clear `site.dlg` at the top of each iteration. The row count needs no reset, because nothing is inserted and it should be 0 both times. Each dialog is released by its `unique_ptr` at the end of its iteration, so the first one is gone before the second opens.

I lose per-row naming in failure output, and a failure in the add case stops the modify case from running. For a two-case check that is acceptable. The test should still pin down that both kinds of dialog raise the same critical warning and leave `content01` empty.